When a server announces more clients than the device has pre-sessions, and those clients never come, every later announced client is refused until the held records expire about a minute later. A real client should connect at once. The abandoned client's later knocks should no longer be expected.

Today `__Get_Free_PreSession` returns the first free pre-session or -1. A server announces clients for anyone who asks, so ten that never arrive fill the table. A real client announced next gets nothing until recycling frees a record after 60 s. I'll change it so that, with none free, it takes the one taken longest ago. That needs a take counter per slot, which the library state will hold. I'd rather evict the oldest than refuse the newcomer, because refusing is exactly what lets absent clients block real ones. The evicted record can't simply be zeroed. Its tasks have to end, its client's try-port node has to go, and whatever the server's punch arranged for that client has to be forgotten. Otherwise its late knocks would still be treated as expected.

That last piece belongs to the punch gate, so this header declares `zolt2_ForgetArrangement(id)`. It clears arranged slots whose id words match. If the record had an empty random id, there is nothing to forget. A test should show four things. Client eleven is answered and connects. The first client's record is gone and its late knocks get no reply. The second client can still connect. The try-port node count drops when its owner is pushed out.